Simulcast allocation today fills the lowest stream first, so the higher streams can be starved when bandwidth is tight. Callers need a way to ask for a proportional split instead: every active stream gets its minimum first, and the remainder is shared by each stream's headroom. The current behaviour stays the default.

VideoBitrateAllocationParameters has a constructor taking total bitrate, stable bitrate and framerate, and it sets only those three fields. The header is getting a proportional flag with a default of false. That flag tells the allocator to give each active simulcast stream its minimum before sharing the rest by headroom. In this file I need a four-argument constructor that also takes proportional and stores it, next to the three-argument one. I leave the existing constructors untouched so current callers keep filling the lowest stream first. I pass the flag through the constructor, not by setting the field afterwards, so call sites can build the parameters in one expression.

Other work goes with this. SpatialLayer moves into its own header so the allocator can declare GetSimulcastStreams. PeerConnection now falls back to the builtin factory when none is given. Tests should pin down that the new constructor copies all four values. They should also check that the older constructors leave proportional false, which probably relies on the default member initializer.